The approach test suites name their parameterised cases through a template helper in the approach test-support header, which has to be written out with the case type at every instantiation. Other parameterised suites in the engine tests either carry their own copy of the same idea or give no case names at all. One of them, the truncated-deck suite, falls back to numeric names. We want one shared, project-wide way to name parameterised test cases from their `name` field, used by the approach-station suites as well, so that test names stay readable and consistent everywhere.

Today each INSTANTIATE_TEST_SUITE_P in this approach-stations test file ends with approachtest::CaseName<SpanCase>, CaseName<ListsCase> or CaseName<MoveCase>. That is a function template in the approach test-support header which returns info.param.name. It works, but it lives in the engine's approach tests and has to be instantiated per case type. That makes it awkward to reuse from suites in other areas, such as the truncated-deck cases, whose TruncatedCase entries carry string names that go unused.

I'm moving to a shared testsupport/CaseName.hpp whose CaseName is a functor object that deduces the parameter type itself. Each call site then becomes testsupport::CaseName(), with no template argument. A non-template callable is better than keeping the template under a new namespace: gtest accepts any callable taking TestParamInfo, and deduction in operator() removes the repetition. Once every approach test file switches over, the old template in ApproachTestSupport.hpp can be deleted. NamedCase and its PrintTo stay there, because failure messages still print the case name. The comment on NamedCase should then point to the new namer.

Every case type involved must expose a `name` member that is a valid gtest name: unique within its suite and made only of alphanumerics and underscores. The approach cases use CamelCase names such as "HugeOverlapMerged". The truncated-deck cases use names like "after_07". Both qualify. There is nothing new to test. The check is that the suites still build and that their instantiated test names match the `name` fields as before.